Line breaks in HTML loaded into a web page do not reliably keep the text around them apart, so content the author split across lines can render wrongly. Pages should preserve that separation, matching the chat pane, and clicking text should still report the real element.

Right now `WebPage::setContent` passes the output of `guardMarkup(htmlText, pageLimits)` straight into `HtmlDocument::create` and lays it out at `viewportWidth_`. Nothing in that path deals with line breaks, so how text next to them is laid out depends entirely on the engine. I'm using the shared helper, `keepLineBreaksApart`, from its own header so `WebPage` uses the same rewrite as `ChatPane::layoutBlock` instead of each patching markup in its own way.

The rewrite runs on the guarded string, not the raw input. That way the byte and parse-error limits (4 MiB, 10000 errors) still apply to what the caller sent, and the helper only ever sees bounded markup. The helper probably wraps content in a marker element, which would change hit testing. So `HtmlDocument::elementAt` has to skip that tag while walking up parents, just as it skips elements with no tag name.

Tests should check four things:
- Text on either side of a break stays separated after layout.
- `elementAt` on that text returns the real element, not the wrapper.
- Empty input still loads.
- Markup that `guardMarkup` has truncated still loads.